Dialog windows set their title-bar buttons inconsistently. Each form picks its own window flags, so one adds Qt::MSWindowsFixedSizeDialogHint, some add Qt::WindowTitleHint, and others set nothing. The About box and the other dialogs should get their border icons from one shared place. That way they look and behave alike on every platform.

The About form's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. That last hint is Windows-only. Other dialogs build their own flag sets in the QDialog constructor, some with Qt::Tool and extras such as WindowStaysOnTopHint, and some build none at all. I want one platform helper that takes the widget, the base window type and any extra hints, and applies the standard system-menu and close buttons. Each form then states only what makes it different.

For the About form this becomes a call with Qt::Dialog and no extras, with the helper's header included. I need to check that the helper gives a fixed-size look where the old MSWindowsFixedSizeDialogHint did. The call must come after setWindowTitle and before the window is shown, because changing flags on a visible widget hides it. A test should check that the About form's windowFlags still include Qt::Dialog and a close button.